The file-stream line reader's tests do not cover a CR LF that ends the file when the CR is the last byte before a buffer refill and the LF arrives in the refill. The pair should end the line as one line end, never leaking into the returned line.

The LineEndsStraddlingARefillEndTheLine test already feeds each source strPad followed by line ends, where strPad probably fills the buffer up to a refill boundary. It checks a CR LF followed by more text, and a lone CR at the buffer end that belongs to the line. What is missing is the same CR LF split when nothing follows the LF. In that case the refill that supplies the LF also reaches end of file. A reader that looks ahead for the LF after a trailing CR could mishandle this. It might keep the CR in the line, or treat the CR and the LF as two separate line ends.

I am adding a case to the same ForEachSource loop, so every source kind is exercised. It reads with a limit of 2 * kRefill and expects exactly strPad back. A second read with limit 10 should then give "". I assert only what the lines support. The reader's own code still needs a look if this case fails.